When the host refuses to let the active part's FRONT, TOP or RIGHT datum plane be read, the code treats the plane as missing. The user is then told that no part model has been initialized and to use the New Part dialog, which is wrong and misleading. The same happens when the host won't say whether the part already has its first feature: the code quietly treats it as "no first feature", and the wizard may build the wrong thing. A refusal should be reported as a part that could not be read, and the command should stop.

Today YrlPartInfoFill chains three YrlDatumFindByName calls and ANDs them into info->datums_found. That result is only true or false, so a host refusal looks the same as an absent plane, and either one falls into the "No PART MODEL has been initialized" ErrorDialog. I'll switch to YrlDatumLookup. It returns a nonzero status for a refusal and reports presence through a separate found flag, and its tests pin down that a plane found elsewhere still counts as found. I walk FRONT, TOP and RIGHT in order and stop at the first one not found, the way the old && did. On a refusal I show the YRL_ACTIVE_PART_UNREAD message with the returned status and return VYN_TK_GENERAL_ERROR. That return skips the "no part model" dialog, which stays in place for planes that really are missing.

YrlPartHasFirstFeat now returns -1 when the host refuses a feature visit or a feature type. The old code stored that value straight into has_first_feature. I reset the field to 0 so no caller sees -1, then show the same unread message with VYN_TK_GENERAL_ERROR as the status and fail. Whether the part has a first feature decides what the wizard builds, so guessing is worse than stopping. A test could refuse each of the lookup's host calls once and check that the unread message appears instead of the initialization dialog. It could also refuse the feature visit once and check that the call fails with has_first_feature left at 0. Which message-file key text exists still needs a check.